The failure report that ends a run can only be checked through whole runs on the fake platform. Its text and the exit of the process are bound together. I want the report's two lines and the EInOutError message to be composed from their inputs alone, and to be testable that way. The report must still be made without the heap.

Today FailureReport builds the two lines and ends the run in one step. EndProcess sits in the channels' source, where it closes ConsoleIn, flushes ConsoleOut and raises a zero exit code to 1 if that close fails. So checking the class name, module name, hex offset, the added final period or the general "I/O エラー (n)" form means running a whole program and reading what reaches the console. I plan to split the composition out. ComposeReport takes the class name, message, exe file name and offset and returns a ReportText. IoFailureMessage picks the table's message or writes the general form into a caller's ReportText. Ending the run (console bytes first, the report's write, the exit) moves to a file of its own beside EndProcess. The failure code then only composes.

ReportText keeps fixed storage of 1024 bytes with a length, because the heap may be gone when memory is exhausted. Text that runs past the storage is cut off, not allocated. Tests should pin down several things. The offset is always eight uppercase hex digits. A period is added only when a non-empty message does not end with one, so an empty message stays empty. Cutting at the storage's end must not run past it. Table codes leave general untouched, and INT_MIN and INT_MAX print in full, probably through FormatInt64.